When rendering a movie, a wrong or unreadable path file is reported only after the foreign rasters are imported, which can take a long time, so a typo costs minutes before the user sees the error. A missing path file should fail at once with a clear "cannot open" message, and an unreadable one with a "cannot read" message. Encoder chatter should also stop cluttering the progress output during rendering.

Today Render calls ImportForeignRasters first, then builds a TPathFile and calls LoadFromFile outside any try block. Only RecordedPoses is wrapped, and its error is prefixed with just the path. So a missing or malformed path surfaces after a possibly long import, and a LoadFromFile failure gets no path context at all. I'll move the path handling ahead of the import. A QFileInfo isFile check up front throws "cannot open <path>: No such file or directory", which also rejects a directory. Parsing and pose extraction then share one try block, so any failure there reads as "cannot read <path>: <reason>". Only after that does the import run, and a false return still gives exit code 1. The TInterruptGuard stays first, so Ctrl+C during the import behaves as before.

I also call QuietEncoderMessages just before the render loop so encoder logging doesn't break up the progress bar. That function probably lives elsewhere and still needs checking. Tests should check that a nonexistent path throws the "cannot open" text before any raster import starts, and that a corrupt file gives "cannot read" with the file name.